The plot window can only zoom by drawing a rubber-band rectangle. Users want to pan by dragging with the middle button or with the left button while Space is held, as in other chart tools. Space already selects the current point, so holding Space to pan must not also select or toggle that point. A plain Space tap should still select, and Ctrl+Space should still toggle.

Right now `PlotExplorer::handleKey` acts on Space as soon as it is pressed. If there is a current point it calls `togglePoint` with Ctrl held, or `selectPoints({current_})` without it, and it returns true. That consumes the key, so the canvas would never learn that Space is down. The canvas now needs that knowledge so a left drag pans instead of drawing the band. So on press I return false and let the event through, and I move the selection to the key release. I record intent in a `spaceSelects_` flag that is set on a non-autorepeat press.

A mouse button press seen by the event filter clears the flag. That way a Space+drag pan does not select on release, and neither does a middle-button pan done while Space happens to be held. The release ignores autorepeat. It clears the flag before checking `current_ < 0`, so a stale flag cannot fire later. I read the Ctrl modifier from the release event. Tests should pin down three cases: a Space tap still selects, Ctrl+Space still toggles, and a Space press followed by a mouse press and then the Space release leaves the selection unchanged.